The POSIX-only helpers that map uids and gids to SIDs and turn mode bits or POSIX ACLs into ACL entries sit in the generic platform area, inside a catch-all detail namespace. They sit beside platform-neutral code even though they only make sense on POSIX. I want them grouped with the rest of the POSIX backend under a POSIX-specific header path and namespace, so that the platform layer's structure reflects what is portable and what is not. The sid-mapping tests must keep passing unchanged in behaviour.

Today the sid-mapping test includes "platform/sid_mapping.h" and pulls sid_for_uid, sid_for_gid, entries_from_mode and entries_from_posix_acl from kestrane::platform::detail. The implementation file declares the same detail namespace. The object-security code that consumes these helpers also reaches into detail for errno_failure and ErrnoContext. It includes a grab-bag of headers such as posix_common.h and handle_access.h. detail is really just "implementation stuff", with no indication that all of this is POSIX-only. The aim is to move the helpers under platform/posix/ and into a kestrane::platform::posix namespace, alongside the other POSIX headers that object security now pulls in: descriptor.h and object.h.

For this test the change is mechanical. I swap the include to "platform/posix/sid_mapping.h", repoint the using-declarations to posix::, and qualify the direct sid_for_uid/sid_for_gid calls with posix::. I keep the test inside kestrane::platform so that posix:: resolves relatively, and I keep util:: and test_support:: usages as they are. The expected SID strings must not change: uid 0 gives S-1-5-18, uid 1000 gives S-1-5-21-1-2-3-1000, the 4294967295 edge still gives S-1-5-21-1-2-3-4294967295, gid 0 gives S-1-5-32-544, and gid 1000 gives S-1-22-2-1000. Those values pin down that the move changes only where the code lives, not what it does. The build rules probably need the moved sources and test listed under their new paths, which I still need to check.